The graph window is welded to the main window. It derives from the main window's hook interface, reads the main window's inputs and results directly, and plugs itself into the main window. That makes it hard to move, test or reuse. The graph window should depend only on a narrow source of calculation data and talk back through signals, while the main window keeps the same behaviour.

Today GraphWindow inherits GraphWindowHook and includes maincalvoro.h. picGraphs_Click creates it with `new GraphWindow(m_services, this)`, and the window registers itself as `graphs` and unhooks itself on destruction. The main window's destructor deletes `graphs` first because the window unhooks itself from the main window when it goes. I want GraphWindow to know only a GraphSource plus an owner widget. It will emit openChanged, resolutionChanged and exportFolderChanged instead of reaching into MainCalvoro. A GraphSourceAdapter will implement both the hook and the source, own the GraphWindow, and relay its signals.

So in this header the ownership comment changes: `graphs` is now owned by this window, and picGraphs_Click assigns it explicitly. I also need a slot, graphWindowOpenChanged(bool), which updates the session's graphs flag and enables or disables txtTraction. On close it also re-enables txtFriction, since the window can no longer do that itself. The destructor should null `graphs` after deleting it, in case anything reached during teardown looks at it. A test should check that closing the graph window re-enables txtTraction and txtFriction and clears the session flag.